The candidate pass keeps two float copies of the points: a row-major copy for the tile rows and a panel-packed copy for the columns. On large inputs that doubles memory and preparation work. Tiles should read their rows from the packed data, giving the same results.

Right now the scalar tile kernel takes its kGroup rows from input.rows as plain row-major data: row r begins at rows + r * d, and the dot product runs over row[c]. The prepared data also holds the same points packed in panels of kPanel for the columns, with coordinate c of column l at panel[c * kPanel + l]. Since kGroup and kPanel are both 16, a group of rows is already a panel. So I can point input.rows at prepared.packed + row / kGroup * d * kGroup and drop rows and row_storage from Prepared.

In the scalar kernel, row r's coordinate c becomes rows[c * kGroup + r], and the per-row pointer goes away. The old assertion was kGroup <= kPanel. That is no longer enough, so I want a static_assert that kGroup == kPanel. The vector kernels probably read rows the same row-major way, so they need the same change. Padding also needs care: zero past the last point has to hold in the packed panels, because the rows past n used to be zero rows too. A test should check that every path returns the same neighbours as the scalar kernel, including for n not a multiple of 16 and for small d.